After a successful upload, bringing the unit back to 115200 and reporting its new version costs a full second device discovery on the same port. That means a reopen and, for some units, fresh memory reads. When the unit ends up answering only at the fast speed, there is no honest way to say so. Instead, the unit should be found where programming left it and brought back to 115200. Its answered version should serve as the re-identification. If the revision letter is unchanged, the kind should stay as it was.

Today `Upload` calls `ReturnToBaseSpeed(true)`. That queries the version at the fast speed and, if there is an answer, asks `SwitchSpeed(SPEED_115200)`. On any failure it falls back to `AnswersAtBaseSpeed`, which reopens the port and queries once, then throws the version away. `Upload` then runs `DiscoverDevice` over a one-name port list to get the version and kind again. So the version is read twice, and for `REVISION_KESTRALE` and `REVISION_GRIST_PELL` the kind is rebuilt from hardware-info reads. An upload does not write that memory. A unit that answers only at the fast speed falls into one of the no-answer ways, which misstates what happened.

I plan to pull the revision-letter switch out of `DiscoverDevice` into `IdentifyAnswered`, so an answered version can be identified without a port search. `AnswersAtBaseSpeed` will hand back the version it read. A successful upload goes through a new `ReidentifyAfterUpload`, which returns the way back plus the kind and version. If the letter matches the one before, it keeps `kindBefore` and skips the memory reads. Otherwise it identifies afresh. I prefer this to reusing `DiscoverDevice`, because that path reopens the port and repeats the search. Querying within a chosen wait, rather than the fixed 110 ms, needs `QueryVersionWithin`. `QueryVersion` keeps `VERSION_READ_TIMEOUT_MS`.

Edge cases:
- If a stop is requested, the plain `ReturnToBaseSpeed` still runs and the new version is skipped.
- An unknown letter gives kind 0.
- A new `StaysAtFastSpeed` way must make `BackAtBase` false.
- `SpeedReturnText` probably needs a message for the new way, which still needs a look.

Tests should pin down three things. Same letter means no memory reads and the kind is kept. A new letter means fresh identification. A unit answering only at the fast speed reports `StaysAtFastSpeed` with `BackAtBase` false.